Two things go wrong in the application's dialogs. First, the memory-clear question defaults to Yes, so pressing Enter wipes the device's data area, and nothing can bring that data back. Enter on that question should answer No. Second, printing cannot tell the user why it failed. When the print dialog is confirmed but the page does not go out, the caller only learns that printing did not happen, exactly as if the user had cancelled. Callers should be able to tell "cancelled" apart from "failed" and get a readable reason that names the printer or file.

Also, on a machine with no printer, the PDF file should be proposed in the recording's folder, not wherever Qt happens to choose.

Today `ScriptedDialogs::print_image` takes an image and a document name and returns a bool. That bool is simply the queued `confirmed` flag, and the image is recorded into `shown_.back()` when the dialog is confirmed. On the Qt side, false covers two cases: the user cancelling the dialog, and `print_one_page` failing. A caller cannot report anything useful from that. The interface is moving to a `PrintResult` that carries a printed flag and an error string. An empty error with printed false means the user cancelled. The interface also takes a folder, which the Qt side uses to propose the PDF location when no printer is available. The scripted double has to follow that signature, or the tests will not compile.

For the scripted side, I record the folder in the shown dialog. `DialogShown::proposed` already exists for proposed names, and its comment now says that for print it holds the folder. That way tests can check that callers pass the recording's folder.

A test also needs to script a failure. So I add an `error` string to `Queued` and a `fail_print` method that queues a confirmed print carrying an error. In `print_image` the order matters:
- If the queued answer is not confirmed, return the default result, which means cancelled.
- If it is confirmed and carries an error, return printed false with that error, and do not record the image, because nothing was printed.
- Only a clean confirmation stores the image and returns printed true.

I considered keeping `answer_print(false)` to mean failure as well, but that would recreate the exact ambiguity this change removes.

Adding a member to `Queued` means every aggregate initialiser in the queueing helpers needs a trailing `{}`. Otherwise some compilers warn about missing field initialisers. It is a mechanical change, but every one must be touched: `answer`, `answer_input`, `cancel_input`, `answer_open`, `answer_save`, `cancel_file`, `answer_colour` and `answer_print`.

For the memory clear, the new `Buttons::YesNoDefaultNo` value means the same Yes/No buttons with No as the default. The Qt box handles that by choosing which button is the default. In the scripted double, `message_box` checks whether the queued answer matches a button the box actually offers. Without an update, a Yes or No queued against the new value would fail as "no button for the queued answer". So YesNoDefaultNo must accept Yes and No just like YesNo does.

The scripted double cannot model which button Enter picks. Tests should instead assert that the recorded `buttons` field of the memory-clear question is `YesNoDefaultNo`. The new value belongs in the shared enum rather than a separate default-button parameter. That keeps the `message_box` signature unchanged for every existing caller.

Other callers of `print_image` outside this file still need a look. Each must pass a folder and handle the error string, probably by showing it in a message box.

Tests should pin down several things:
- A queued cancel yields printed false with an empty error, and no image is recorded.
- `fail_print("x")` yields printed false with error "x", and no image is recorded.
- `answer_print(true)` yields printed true, and the image is recorded.
- The folder appears in `proposed`.
- The memory-clear prompt is shown with `YesNoDefaultNo`, and a queued No declines the clear.